The bar-code unit lists bcEAN128 as a type, but today it produces only the empty white image. Intelligent Mail package barcodes are GS1-128, and scanners tell them apart from plain Code 128 by the FNC1 after the start character. Such labels need bcEAN128 to render real GS1-128 symbols carrying the same digits.

In this file, `filtered` keeps text only for bcCode128 and bcPOSTNET, and `render` only builds an image for bcCode128 and bcPOSTNET. Every other type falls through to the blank image, so bcEAN128 gives nothing usable. GS1-128 is just Code 128 with FNC1 (value 102) placed right after the start character. So I make bcEAN128 share the Code 128 case in both switches: the same character filter, the same kMaxCode128Text limit with its BarcodeError, and the same painting. I pass a `gs1` flag to `code128Symbols`, which defaults to false so existing callers keep working. I prefer this to a separate encoder because the text and code-set choice do not change, and only the one extra symbol does. The `render` case needs braces because it now declares a local.

The header comments on the type enum and the bitmap class also need updating to list bcEAN128. A test should decode both types with ZXing. Both should give back the same 22 digits. The symbology identifier should be "]C1" for GS1 and "]C0" for plain Code 128. The GS1 image should be exactly one symbol character (11 modules) wider.